The headless host reads each request line from standard input with no size limit and parses it with no nesting limit. A request nested hundreds of thousands of levels deep, or one many megabytes long, can exhaust the stack or memory. An unknown command with a huge name is also echoed back in full. I want the host to refuse such requests with a short error that names the problem, addressed to the request's id where it can be read, and then keep answering the next request normally. The window bridge should give the same refusals.

Today the reader thread in the headless shell pulls lines with std::getline into an unbounded string, so one giant line is held in memory whole. handle_line then hands it to util::OrderedJson::parse, which recurses with no depth limit, so deep brackets can overflow the stack. The only check after that is whether the result is an object. command_not_found_error appends the name untouched, so a megabyte-long cmd comes straight back in the reply.

I want two bounds, both shared with the window bridge through the platform header. The first is a byte limit per request. The reader reads up to the limit, keeps reading to the newline while dropping the excess, and then posts a refusal. I prefer this to reading the whole line and checking its size afterwards, because that would still hold the oversized line in memory. Such a line has no parsed id, so the refusal has to go out with a null id. The second is a depth limit on each top-level member. A deep member should not spoil the whole line: I read the object's members and record which ones went too deep. If `id` is too deep, the answer is unaddressed. If `cmd` or `args` is too deep, the answer still carries the id. The not-found text is cut to a fixed number of code points and ends with an ellipsis, so a long name never splits a multi-byte character.

Edge cases I care about. A line that is not an object at all, even a deep one, is still only reported on standard error. Arguments just under the depth limit must still work. Stripping the trailing carriage return and skipping blank lines stay as they are for normal lines. End of input still leads to a clean exit. The raw JSON reader's own depth constant should probably fold into the shared util::json_max_depth so that every reader agrees.

The end-to-end test drives the process over its pipes. For each case I check the exact answer text, and the `args` case is covered at both 100,000 and 5,000 levels. After every case, a normal site_url request must still be answered. I also check that a 1,000,000-character command name is cut to 64 characters, that a line over 16 MiB is refused with a null id, that a bare deep line is answered only on standard error, and that the process still exits with code 0 when its input is closed.